Retrieving the programme listings is slow. Each programme's detail page is requested only after the previous one has arrived, been filled in and shown, so most of a retrieval is spent waiting on the network one page at a time. I want several detail pages in flight at once, with the number set by a "Connections" key in the "site" section of the settings, from 1 to 8. Records must still appear and be counted in link order. Stop must still work, and a value of 1 should behave exactly as today.

Today WalkAddress hands each grid page to ScanGridLinks with TakeLink as the callback. For every accepted link, TakeLink appends a TELOMI to ProgrammeList and copies the path into DetailPath. It then calls FetchDetails, which blocks on that one detail page, and afterwards it updates the main window and bumps ProgrammeCount with release ordering. Detail fetches are therefore strictly serial, and a page's links wait behind one another's round trips. That latency is the whole cost I want to remove.

My plan is a separate path used when DetailConnections is greater than 1. It scans the page first and only collects the candidate paths into a vector of std::string. They have to be copies, because the grid page is released right after the scan. A detail pipeline, built once per retrieval in RetrievalWorker with FetchDetailPage and ReleasePage, then fetches those paths concurrently. It calls back in index order. Only inside that callback do I append the record, fill it from the fetched page through a new TELOMI::FillFromPage, and complete it. I split the existing body into AppendRecord and CompleteRecord so both paths share them, and the one-connection path keeps TakeLink doing exactly what it does now.

I could instead append every record up front and fill them as pages land. I reject that because ProgrammeCount is the boundary readers rely on. The detail window only looks at records below ProgrammeCount, since the worker may be appending behind it. Appending ahead would also hit ListFull before any page is shown. Appending and counting in link order keeps that invariant and keeps the UI filling top to bottom.

There are several edge cases. The list can fill mid-page, and then the callback returns false and the pipeline should stop handing out further results. AbortFlag is passed to Run so a stop ends it promptly. A detail page can fail to arrive, and FillFromPage is meant to take null in that case. One thing changes in the pipelined path. CollectLink always returns true, so a full list or an abort no longer cuts the scan short, and scan.Accepted counts every collected link. I think that is acceptable, because EmptyPageCount is still reset only in CompleteRecord.

After a stop, fetches may still be outstanding and holding connections. So the worker calls WaitForIdle before clearing RetrievalRunning, and the next retrieval cannot start until they finish. Pipeline is a global pointer to a local in RetrievalWorker, and it is only valid while that worker runs. The other pieces are the pipeline itself, FillFromPage, and the DetailConnections global. Reading the setting also belongs here: it defaults to 4, and any value outside 1–8 falls back to 4.

Tests should pin down four things. Records are appended and counted in link order even when pages complete out of order. A full list stops further appends without losing already-completed records. Abort ends the run and WaitForIdle returns only after in-flight pages are released. A setting of 1 goes through TakeLink unchanged, and settings of 0 or 9 give 4.